A single non-stream call can run as long as it likes and examine or decode any number of rows, whatever deadline the client gives or omits. Signed-out callers get the same room as signed-in ones. Each call should have a time limit and a row limit, with tighter limits when no one is signed in. Operators should be able to tune all four values from the settings file. This keeps one heavy or abusive request from tying up the server.

The settings struct already holds per-transaction timeouts such as statementTimeoutMs and idleInTransactionTimeoutMs. Nothing there bounds a whole call's wall time or the number of rows it reads. I am adding four fields: callTimeMs (10000) and signedOutCallTimeMs (4000) for time, and rowsPerCall (200000) and signedOutRowsPerCall (20000) for rows. Two helpers, callBudget and streamBudget, turn these into a CallBudget from call_in_progress.h. Streams keep their own time limit but share the row limits. The server code that builds a budget per call, and derives each transaction's statement timeout from the remaining time, is a separate piece that still needs checking.

In parse, the new values have to be readable from JSON, following the same pattern as their neighbours. The row limits go under "limits" as "rowsPerCall" and "signedOutRowsPerCall". The times go under "timeouts" as "callMs" and "signedOutCallMs", because the other keys in that section end in Ms without the word "Time". Reusing positive() means zero or negative values are rejected in the same way as for other settings, and absent keys keep their defaults. A test should parse a document that sets each of the four keys and check that the values land in the right fields. It should also check that missing keys leave the defaults in place and that a zero value is reported as an error naming the source. Finally, it should check that callBudget(true) and callBudget(false) pick the matching pair.